The pages-per-sheet choices ("2x2" through "5x5" and "Custom") are listed twice: once to fill the combo box and once to map each choice to its page count. If one list changes and the other does not, a choice can show in the box but fill in nothing. Both uses should read one shared list.

Today the window constructor fills comboBox_pagers_per_sheet from a plain kPresets array of names. Separately, the layout code keeps kPresetTable, a table of text, count and an editable flag. The handler comboBox_pagers_per_sheet_currentIndexChanged walks that table, matches the selected text against preset.text, and writes preset.count into lineEdit_pages_per_sheet_horizontal. Nothing ties the two arrays together. The matching is by string, so a renamed or added preset in one array silently breaks the lookup.

I will move the table into a shared layoutpresets.h as a LayoutPreset type with a kLayoutPresets array. The constructor then adds each preset.text to the box, and the handler iterates the same array. Deriving the combo items from the full table is better than keeping the name-only array and checking it against the table, because then there is nothing to keep in step. "Custom" keeps its empty count and its editable flag. A test should check that every combo entry has a matching preset, and that picking "3x3" writes "3" into the horizontal field.